Several of the registry test sources contain lines longer than the project's column limit and other spots that the code formatter would rewrite, such as an include that sits in the wrong group. Running the formatter over the tree therefore produces changes, which makes any format check noisy and hides real edits in future reviews. I want these tests formatted exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

In this regedit parsing test file, a few statements run past the column limit. These are the helper `parsed`, whose `EXPECT_TRUE` streams `error.line` and `error.reason`; one `EXPECT_EQ` in the malformed-lines test that feeds a version 5.00 header to `failure`; and the header of the `for` loop that walks `wrapped` looking for "\r\n" to check each line is at most 80 characters. The neighbouring `EXPECT_EQ` calls are left alone because they probably just fit within the limit. The sibling registry store and registry tests have the same kind of overlong calls. The store test also keeps `gtest/gtest.h` in its own block after the POSIX headers, where the formatter would sort it in among them.

The fix is to apply the formatter's own layout rather than hand-wrap the lines in some style of my own, so that a later formatter run leaves the files unchanged. Streamed messages continue on a new line. Arguments break after the first one and align under it. The `for` header splits before its increment clause. The formatter might handle some lines differently from how I would, so I keep its output. I could shorten lines by pulling literals into local variables or splitting string literals, but that touches the test text itself. These tests compare exact messages and file contents, so I prefer to change only whitespace.

No behaviour changes: every literal, condition and loop bound stays character for character the same, and only line breaks and indentation move. Nothing new needs testing. The existing tests should build and pass as before, and running the formatter afterwards should report nothing to change in these files.